The setup CLI tests run the whole setup pipeline once just to check that an extension is drawn at random when `-e` is not given. A second test then runs it again on a terminal with a fixed `-e abc`, although that test does not need a fixed extension. Each setup run is costly.

I want one run to cover both behaviours. It should show the random three-character extension, the app file renamed to it and the default `Icons.dll`. It should also show the single redrawn "waited" line on a terminal. The suite would then lose no coverage and carry less duplication.

`DrawsARandomExtensionByDefault` builds an "arm" setup directory and runs `setup` through `Cli` without `-e`. It checks three things:
- the output begins with `extension: ` followed by a digit and two lowercase letters;
- `App/MyApp.<ext>` exists;
- `Icons.dll` exists.

`OnATerminalTheWaitIsOneRedrawnLine` uses the same kind of directory with a slowed cab builder (`slowCabwiz(1400)`). It calls `cli::RunCli` with the terminal flag set and passes `-e abc`. Nothing in that test depends on the `abc` value. It could just as well run without `-e` and take on the random-extension checks, which saves a whole setup run. Other test files in the project are being folded together the same way.

So I drop `-e abc` from the terminal test and delete the separate test. The terminal output is then searched for the same `^extension: ([0-9][a-z][a-z])\n` pattern, followed by the checks for the drawn app file and `Icons.dll`, noted as the default name. The leading comment should say that the test also covers the extension drawn without `-e`.

A few edge cases still need a look. With std::regex's default grammar, `^` anchors at the start of the string, so the extension line must still come first in terminal mode, before any carriage-return redraws. I believe it does, but I should confirm. The existing checks must also still hold with a random extension:
- `setup.command()` must be followed directly by the waited line;
- no blank line may appear.

If `command()` embeds the extension, the check would break, so that needs checking too. The `\n\n` check also guards against the extension line adding a blank line. The `ASSERT` on the regex match must come before `drawn[1]` is used.